Three speech problems need fixing. First, when the speech engine answers one command too late, that conversation ends and speech stays dead for the rest of the session, even though the engine is still running. Later commands should reach the engine again without a restart. Second, the speech failure box should have no title at all, not the program's name. Third, if the engine cannot start because its working folder cannot be used, the message should name that folder, not the engine program, which is in fact there.

Today `Execute` just returns `c && c->execute(command)`. Once a command goes unanswered, the conversation is closed so that a late reply can never be taken as the answer to another command. Nothing ever opens it again, so every later command fails. I'll have `Execute` check `isOpen()` and, when the conversation is closed, call `open(speech::SocketPath())` to the running engine before giving up. This does not relaunch the engine. Relaunching stays with `StartEngine`, so a slow engine costs one failed command, not a new process. The `failureReported` flag still limits the box to a single showing while failures continue. `StartEngine` already resets the flag on a successful open. Whether a later successful speak also resets it, so the next failure is reported again, is something I still need to check in the speak path.

For the untitled box, `vb::MsgBox` currently treats an empty title as "use Marelo". So its title parameter has to become a `std::optional<QString>`, where an absent value means the default and an empty string means no title. `Speak` then passes `QString()` explicitly. Other callers that relied on the empty-string default need a look.

For the start failure, the runtime-folder code needs a variant that returns the folder path without creating it, which I'll call `RuntimeFolderPath`. `RuntimeFolder` should also return empty when the folder can't be written to, not just when it can't be made private. Then `StartEngine`, on failure, calls `RuntimeFolder()`. If that is empty, it shows a new folder message built from the path. Otherwise it keeps the existing engine-path message.

Tests should cover three things. A late answer fails once, later sentences are spoken again, and a fresh failure shows a second box. The failure box has an empty title. The folder message appears when a file or link sits in the folder's place, or when the parent is not writable; the unwritable-parent case is skipped when running as root.